The menu window starts noticeably slowly on this platform. Asking Qt for the collection's design font names means a failed match and a fontconfig fallback query on every lookup, which costs several milliseconds. The menu should open quickly while still showing the same look-alike faces.

Today the header declares the design font names, kRoundGothic and kProportionalGothic, plus InstallFontSubstitutes, which maps those names to installed families (MotoyaLMaru and IPAPGothic). The menu builds its caption font by constructing a QFont from the design name. Qt does end up on the right face, but each lookup first fails to match the design name and then asks fontconfig for a fallback. That is wasted time at start-up. I'll keep the substitutes for anything that still uses design names, and I'll add a helper declared here that returns a QFont of the installed family standing for a given design name, so callers skip the failed match. I'm declaring it in this header, which now needs QFont included.

The menu window switches to this helper for its caption font. There I also set NoFontMerging, since the face has every caption glyph and merging would load it once more for each script (kanji, hiragana, katakana). Unknown design names still need a defined result. Probably they should fall back to the name itself. In the same change the menu's pictures become build-time images, and a program icon is added. The tests check the picture and icon sizes, and the caption texts should still compare equal.